The product mark on the main window's header should act as a link to the Orvane home page, the same page the menu's product-page command opens. Today a user who clicks the mark gets nothing and has no hint that it could take them anywhere. Clicking it should open the home page, and hovering should show the tooltip "Orvaneのホームページを表示".

The commands test already checks that Help and the two web-page commands open their addresses through the fake desktop service. The product page in that check is kProductPageUrl. The header of TfrmOrvane probably shows the product mark as a plain label with no click handling, so nothing records a URL. I want that mark to be a QLabel that the test can find by the object name "HomePageLink". It should carry the Japanese tooltip and, on a left click, open kProductPageUrl through the same desktop service the menu command uses, not by calling QDesktopServices directly. Sharing that path keeps the test double in control and keeps the address defined in one place.

For the test I need QLabel in the includes. The test starts the window, finds the label under Header(), and asserts it exists and has the exact tooltip. It then sends a left click with QTest::mouseClick and expects exactly one opened URL, equal to the product page. Checking the count also pins down that one click opens the page only once. Mouse handling on the label probably needs an event filter or a small subclass, and that still needs a look.